When no language is saved in the settings file, the program always starts in Chinese, even on a Linux desktop whose locale is English or another language. It should follow the user's locale in that case, while a saved language choice still takes priority.

Today `lang_startup` selects whatever `lang_load` returns. With no settings file, that is the default "zh-cn", so the environment is never consulted. I don't want to change `lang_load`'s fallback, because it is the plain reader of the stored key and its no-file result is pinned by tests. Instead I'll declare two new functions. `lang_of_locale` reads LC_ALL, LC_MESSAGES, then LANG, taking the first non-empty one, in the same order the C library uses for messages. `lang_choose` returns the file's key when it is non-empty and otherwise the locale's answer. Startup will then select `lang_choose()`'s result.

The edge cases are these. No locale, "C", "C.…" or "POSIX" keeps the "zh-cn" default. "zh" counts only when followed by nothing, '_', '.' or '@', so "zhx_YY" gives "en". An empty key in the file counts as no key. `LANG_EN_ROWS` also grows to 259 and must match the English table's definition. The existing startup test must unset the locale variables. A new table-driven test should cover precedence, the "file wins" cases and `lang_en`.